When the program cannot lock its data folder at start-up, the failure box shows the raw path and the C library's English error text. The message should name the folder the way the user sees it and give the reason in the user's language. All other system messages raised after start-up should also appear in the program's own skinned message box instead of a plain one.

In InitInstance, when the instance lock fails, the code adds m_hMutex.Path() and std::strerror(m_hMutex.Error()) to the translated tc_instance_lock text. The lead sentence is translated, but the reason is the C library's English wording and the path is shown raw. Other files are moving to FileErrorReason and VisibleName from core/text/filereason.h, so the same pair belongs here. Then this box matches the others and the reason follows the loaded language. I leave the errno source alone, and the lock's error code goes straight into FileErrorReason.

Separately, RunMorvakApp calls InstallQtPlatform, and any SysMessageBox after that probably still goes to the plain platform box. I call InstallOwnMessageBox right after InstallQtPlatform so every later message uses CMsgDlg once its skin is there. That needs ui/common/msgdlg.h. Ordering is the edge case: the program's box needs its skin. The new test says a plain box shows the message only when the box's picture is missing, so early failures should still reach the user. Worker threads must reach the UI thread too. That test also checks the result codes for each button type (IDOK, IDCANCEL, IDYES, IDNO), that Cancel shows only for types other than MB_OK, and that a call from a worker thread works.